The input/output consistency check treats occopt 0 wrongly. When occupations are listed for several k-points, our model of the outvars echo says the occ list is repeated once per k-point. Debian's ABINIT 9.6.2 does not do that. It echoes one list that stands for every k-point, and for each spin channel when there are two. The current model produces wrong verdicts. A run.abi that writes the list out for every k-point should be reported as disagreeing with the echo, because that echo only shows the single list. The wanted behaviour is to compare occ the same way ABINIT 9.6.2 actually writes it.

Today, in inputProblem, a value counts as agreeing with the echo in two cases: when it has the same number of entries as the echo, or when the input gives one entry and the echo has at least one. There is also a third case just for occ. It accepts any echo whose length is a multiple of the input's length, and the element loop then reads the input cyclically with `i % value.values.size()`. This rests on the assumption that the echo repeats the per-k-point list. The test fixture shares that belief: its prescribed run.abo carries two identical occ rows for nkpt 2, and one accepted case writes the list out twice in run.abi.

That assumption is wrong for ABINIT 9.6.2, which echoes only the one list. Once the echo holds four values, a run.abi giving eight values for two k-points should not pass. Under the occ rule it would not have passed anyway, because eight and four don't fit the multiple check the other way round, so the rule does nothing useful against the real echo. I'm dropping the occ rule completely rather than reversing its direction. With the rule gone, occ uses the ordinary length-equal-or-single-value comparison. The index also becomes plain `i`, or `0` when the input has one value, so nothing depends on a modulo any more. Two spin channels behave the same way, since the echo still gives one list. I'm not adding special handling for that, but I'll mention it in the test comment.

The test changes with the code. The prescribed echo loses its second occ row. The `2*2 0 2` form still has to agree, because its expansion gives four values. A new case writes occ 2 2 0 2 2 2 0 2 and must fail with the reason that begins "run.abi gives occ 2 2 0 2 2 2 0 2, but run.abo echoes occ 2.000000  2.000000  0.000000  2.000000 before". The existing mismatch message for occ 2 0 2 2 shrinks to the single echoed list.

I'm also tightening the ecutsm eV case to 13.605693122994 eV. Presumably the looser value only passed before by luck of tolerance, and a more precise conversion is the safer way to pin agreement. I still need to check that nothing else relied on the occ multiple rule.